Loading a scene walks the line list twice: once to read the pieces in, then again to classify each line and number the object lines. Loading should classify and number lines as they are read, in one pass, with the same results as before.

Today classifyLines walks from list.head. For every line that has a next, it looks up the kind from the keyword that LineText already found. Object lines get numbers counting from 1. At the end it stores one more than the object count in nextObjectNumber. buildList appends every piece and then calls classifyLines, which means a second walk over the whole list. To fold that into the read loop, I take the per-line body out into classifyLine, which takes the line and a running counter by reference. classifyLines keeps its behaviour by calling it. buildList classifies list.tail just before it appends a new line. The last line then stays unclassified, the same as before, because only a line that has a follower gets classified.

The edge cases are an empty list and a single-line list. In both, nothing is classified and nextObjectNumber stays at 1. An early OutOfStorage return still leaves a partial list, which the caller drops, so a half-set counter does not matter. The declaration and a comment go into the header. A test should check that the kinds and object numbers after buildList match what classifyLines gives for the same text.